When a run stops on a bad cell, the message quotes the text as it stands in the data file. That quote comes out wrong for files the reader now accepts. For a tab-separated file, the quote still carries the cell's quotation marks. A UTF-16 file is not read as its text at all. A header in UTF-8 without the byte-order mark is not converted. The quoted text should be exactly what the reader saw: quotes removed, UTF-16 decoded, UTF-8 names turned into code page 1253. A user needs this to find and fix the offending cell.

Today cell_as_written takes a SpreadsheetForm and rereads the file's raw bytes from the start. It splits a semicolon file on semicolons and a comma file on commas and semicolons. It trims blanks at each end, and converts from UTF-8 only when the byte-order mark is present. Its only inputs are marks and semicolons, and the test built those flags by hand with a small form_of helper. The form now carries more than those two flags: utf8 for a UTF-8 header without the mark, and fields for the separator, such as a tab. UTF-16 files with tabs are also accepted. Given only the bytes and the old flags, the function has no way to decode UTF-16 or drop quotes around a tab-separated cell.

Adding more flags to cell_as_written and repeating the decoding there would give a second reader that could drift from the real one. So the function should take the SpreadsheetReading instead and read the file through its text via SpreadsheetReading::read_text. Files of quoted fields are already rewritten as semicolon files, so splitting on semicolons covers them too. The form found when the file was opened decides the text, and this function only splits it. The header comment has to describe this: text read afresh through the reading's form, quoted-field files split on semicolons, conversion whenever the header is UTF-8. Every caller must now pass the reading and not a form. Those call sites probably sit in the bad-cell reporting path and still need a look.

In the test, the per-case form disappears. Each case opens the file, lets read_as_comma_file fill a SpreadsheetReading, and passes that reading on. The existing cases should still give the same results through the detected form. That includes the Greek UTF-8-with-mark case and the empty results for a missing line or field.

Two new cases should pin down the new behaviour. One is a tab file whose quoted "<0,5" comes back without its quotes. The other is a UTF-16 little-endian file with tabs, built from a 24-byte string because it has embedded NULs, where "n.d." is read from line 2, field 1.